The AIFF reader only delivers 16-bit stereo through its normal read. A 24-bit, 32-bit or float AIFF loses precision, and a file with more than two channels is folded down. Callers that want the file's real channels and full sample depth get, at best, the generic widening of the 16-bit read. WAV, AU and FFmpeg sources are gaining this full-precision, every-channel read. AIFF and AIFF-C should offer the same, with the speakers named in the WAVE channel convention, so downstream code can treat all formats the same way.

Today AiffReader dispatches through routine_ to produce left/right 16-bit samples. AiffLayout maps the stored channel count to a SpeakerLayout used for downmixing. The stored data is already pulled into work_ by ReadFrames, and kind_ says how it is encoded: Pcm, Raw, Float32, Float64, plus companded and block-coded kinds such as GSM. Nothing overrides the AudioSource wide interface, so the wide read for AIFF falls back to the base class, which presumably widens the 16-bit read.

I want the stored-sample kinds to override GetWideFormat and ReadWide. The companded and block-coded kinds really only have 16 bits of information, so for those, and in GetWideFormat whenever the reader isn't open, I defer to the AudioSource defaults. A small StoredSamples helper keeps that test in one place. GetWideFormat reports storedChannels, sampleBits_ as the bit depth, isFloat for the two float kinds, and a WAVE channel mask.

The channel mask is the tricky part. AIFF fixes its speaker order by channel count, and that order isn't WAVE's. For six channels it is L, LC, C, R, RC, S, while WAVE orders them FL, FR, FC, FLC, FRC, BC. The wide output should come out in WAVE order to match the mask. So I'll keep a table per stored count that gives both the mask and, for each output slot, the stored channel to read from. For six channels that is 0, 3, 2, 1, 4, 5. Mono, stereo, three-channel and quad map straight through. Other counts report a mask of zero. I considered reusing AiffLayout, but it returns a downmix layout, not a mask plus a permutation. A separate table keeps the two concerns apart.

For decoding, ReadWide asks ReadFrames for up to kBlockFrames frames of raw bytes and converts each one. Float32 and Float64 are big-endian bit patterns passed straight through. Raw is unsigned 8-bit with a 128 offset. Integer PCM is assembled from sampleBytes_ bytes, in reverse when littleEndian_ is set (the byte-swapped AIFF-C variant), then sign-extended by shifting up and back down. AIFF left-justifies samples narrower than their container, so I scale by the container size, 2^(8·sampleBytes_−1), not by sampleBits_. A 20-bit sample in three bytes then still lands in [−1, 1). This matches how the WAV reader scales by container while reporting valid bits separately.

Output is interleaved, with channel count equal to storedChannels and frames written at i·ch + c. The return value is the frame count from ReadFrames, so a short final block just yields fewer frames. A null out or an unopened reader returns 0 before any fallback.

Tests should cover big-endian 16-, 24- and 32-bit PCM and the little-endian variant, checking exact values at full scale and at the negative extreme. They should check a 20-bit-in-24 file reports 20 bits and scales by the 24-bit container. They should check float32 and float64 pass through bit-exact and raw 8-bit centres at 128. A six-channel file should come out reordered with the expected mask. A GSM or µ-law file should give the same samples as the widened 16-bit read.